The terminal form's "COM Open" and the receiver session's ClickComOpen each carry their own copy of the same open sequence. The sequence is: close a port that is already open, apply the receiver line settings, open, record the port, then wait. The two copies can drift apart. Both should follow one definition so that the GUI and the scripted session open the port the same way.

Today TFormTerminal::OpenPort does its own work when comm_.Tag is non-zero. It closes the port, clears Tag and sleeps 200 ms. It then sets one stop bit, 115200 baud and no flow control, and calls PortOpen. After that it stores PortNo() in Tag and sleeps 500 ms. TReceiverSession::ClickComOpen repeats this step for step. The differences are that it waits through Wait() and clears rx_ after a successful open. Its comment already says it mirrors the terminal. I'll move the sequence into one shared helper that takes the comm object and a sleep callback, plus an optional hook that runs after the open. The form passes WindowWait::sleepMs. The session passes Wait and rx_.clear().

Each caller keeps its own ECommError catch, because the form shows a dialog and the session records portError_. The helper must let the exception through before Tag is set. It must also run the hook at the same point, after Tag is set and before the 500 ms wait. A test should pin down the order of the waits, the line settings that are applied, and that Tag stays 0 when the open fails.